On the macOS build, the updater cannot start the product installer from the medium. Its configuration hands the wizard no installer launcher at all; the accessor simply returns null. So the install step has nothing to call, and users cannot install from the wizard. The wanted outcome is that the wizard gets a real launcher on macOS. That launcher should open the medium's installer package with the platform's standard open command. It must also cope with medium paths that contain spaces.

Right now VornConfiguration::installerLauncher returns nullptr and is typed as AbstractInstallerLauncher. When wizard() builds the VornWizard, it passes a literal nullptr in the installerLauncher slot. The header comment even says it stays null until the launcher can be built. Meanwhile there is a concrete InstallerLauncher service that takes a command format, an installer directory, a working directory, a process starter and a parent. The configuration already exposes installerDirPath() and fileSystem(), and it holds a processStarter_. Everything needed to build the launcher is already there, so the real work is wiring it in.

I'll return the concrete InstallerLauncher* and build it lazily, the same way the other members are built, caching it in an installerLauncher_ member that starts as nullptr. The command format is platform::kOpenCommand followed by a space and "%1" in double quotes. The quotes matter because a medium mounted under a path with blanks would otherwise split into several arguments of the open command. I pass nullptr as the parent. That means ownership falls to the destructor, so installerLauncher_ has to join the list of objects it deletes there. In wizard() I fetch the launcher into a local before building the wizard, matching how the other dependencies are gathered, and pass it in place of the null. The header needs a forward declaration of InstallerLauncher instead of the abstract class, the new member, and an updated comment. That comment now says only the self-update launcher is still null.

The wizard constructor probably accepts an abstract launcher pointer. That is fine as long as InstallerLauncher derives from it, which I should check. Tests should show that installerLauncher() returns a non-null object, and that it returns the same instance on repeated calls. They should also show the wizard receives that instance, and that the command it builds keeps a path with spaces as one quoted argument.